Tillane writes the data file back on save without checking whether another program has changed it since it was loaded or last saved. If a sync tool, a text editor or a second copy of the app rewrote the file in the meantime, that version is silently overwritten and lost. The app should notice such changes. When saving over them, it should keep the other program's version as a dated copy beside the file and tell the user. The user should also get a chance to take the file on disk instead, or to cancel. A copy with the same bytes must not count as a change.

Today the file utilities header offers `ReplaceFile`, which writes to a temporary file and renames it over the data file. It also offers `KeepCopy`, which always names its copy "<name>.original-YYYYMMDD-HHMM". Nothing records what the file was when we last touched it, so `SaveData` cannot tell whether someone else has rewritten it. I need a small record of the file's identity: whether it exists, device, inode, size and modification time in nanoseconds. I will also keep a content hash, taken only when the bytes were actually read.

Comparing stat fields alone has two traps. A file modified within the same tick of the file system's clock as our read can change again without its mtime moving. A sync tool can also replace the file with an identical copy, which gives it a new inode and mtime. So I also record when the identity was taken. The stat fast path is trusted only when the fields match and the mtime lies more than a slack (two seconds in the implementation) before that moment. Otherwise I reread the file and compare hashes; FNV-1a is plenty for detecting change. If either side could not be hashed, for example because of permissions, the fields decide. A file that has appeared or vanished counts as changed. A stat failure other than ENOENT or ENOTDIR counts as no change, since there is nothing to tell.

`ReplaceFile` gains an optional out-parameter that reports the new file's identity after a successful save. That way the dialog's `m_onDisk` follows our own writes without an extra read. `KeepCopy` gets a label parameter that defaults to "original", so the existing caller is unchanged while the save path can use "changed-elsewhere". In the dialog, `LoadData` takes the identity before the read, so a change in between triggers the question on the next save rather than being lost. When the foreign version is kept, the `LoadKeepingOriginal` state drops to `Load`, because what we loaded is no longer on disk. An ask step offers save, theirs or cancel, and reloading needs `LoadData` not to fall back to sample data when the file is missing.

Tests should pin these down. An unchanged file reports no change. Rewriting it with different bytes of the same size, within the slack, is detected. Replacing it by an identical copy under a new inode is not. Deletion and appearance are both detected. The identity returned by `ReplaceFile` matches the file just written. `KeepCopy` with a label produces the labelled name.